When saving a text file (a corpus file, the recent list) succeeds in replacing the file but the final sync of its folder fails, the error tells the user the file "n'a pas été modifié". That is false: the new content is already in place. The message should instead say that the file is saved but its folder could not be synchronised, so it may not be on disk yet.

The text writer builds the new content aside, puts it in place by a rename, then syncs the folder so the rename is durable. A folder-sync failure after the rename still takes the same path as a failed write and reports the file as unchanged. The user could wrongly believe the old version survived. I keep the result's `echec` at `ResultatEcriture::Ecriture`, so callers still treat this as a failure. Only the message changes, to "Le fichier %1 est enregistré, mais son dossier n'a pas pu être synchronisé : il n'est peut-être pas encore sur le disque." The writer itself probably needs that branch.

To test it, I need the fsync interposer and its `SyncEnEchec` guard outside the one test file where they now sit as file-local statics. I move them into a shared support header, `support/sync_en_echec.h`, and drop the local copy, because the test binary can hold only one `fsync` definition. That file then gets its own `openat` hook for unnamed files. Whether the folder-sync counter it kept comes along needs a look. The test writes "ancien\r\n" first, then keeps the failure scoped to the `S_IFDIR` sync with EIO around the single `EcrireFichierTexte` call. It pins the failure kind and the exact message, and checks that the file now holds "nouveau\r\n", which confirms the rename really happened.